Some of the number-formatting code does not follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent, and a one-line function body sits on its signature line. This file should match the style used elsewhere, with no change in behaviour.

In numberText, the continuation of the std::to_chars call is aligned far to the right under its opening parenthesis. decimalText is written on a single line with its body in braces. The project's style puts function bodies on their own lines and indents wrapped arguments by a fixed four spaces, so this file looks out of place. Both spots probably come from the formatter settings, which now favour fixed continuation indents and disallow single-line functions. The fix is purely whitespace: re-indent the continuation line and expand decimalText into the usual brace layout.

Nothing about the logic moves. numberText still writes fabs(whole) with zero fractional digits and prefixes "-" or a space. decimalText still calls formatPicture with decimalPicture. I avoid rewriting anything beyond layout. The header's trailing-comment alignment and the parser helpers get the same treatment. Existing formatting tests should pass unchanged. No new test is needed beyond confirming the build stays clean.